Listing a large address book uses far more memory than it should. Each parsed response from a multistatus keeps its properties in three separate hash tables, and a listing holds one such response per card. With thousands of cards, the per-entry hash overhead adds up to kilobytes per card for what is usually two or three small properties. Parsed resources should be much lighter, while property lookups in the client (principal, home set, address books, sync support, changes, listings, multiget reads) and in the fuzzer and tests keep giving the same answers.

Today a DavResource carries three QHash members, text, hrefs and kinds, all keyed by a property's local name. The parser's prop step collects each property's text, inner hrefs and child element names, then inserts all three into a temporary Props bundle under the same name. propstat merges that bundle into the resource only when its status is in the 2xx range. So every property present appears in all three hashes, and callers such as principalOf, homeOf, addressBooks, canSyncCollection, changesSince, listCards and readCards reach into whichever hash they need with value() or contains().

The cost comes from that layout. A PROPFIND listing yields one resource per card, and each one builds three hash tables to hold what is typically a getetag and a resourcetype. Three hash allocations, with their buckets and nodes, per card is wasteful at this scale. The data per resource is tiny, so a hash buys nothing.

I will replace the three hashes with a single list of property records, each holding its name, text, hrefs and kinds together, and give DavResource small accessors that look a property up by name. has() answers the old text.contains(). text(), hrefs() and kinds() return the stored value, or an empty one when the property is absent, which matches what QHash::value() gave before. The lookup is a linear std::ranges::find over the name field. With a handful of properties per resource, that is cheaper than hashing. The accessors take QStringView so callers can pass u"..." literals without building a QString on each call. I considered keeping one hash of records instead of three hashes, but that still pays hash overhead per resource, and the point is to drop it. In the parser, Props goes away, prop() appends records directly, and propstat appends the batch when the status is 2xx.

There is one difference in behaviour to keep in mind. QHash::insert overwrote earlier entries, so if a property name appeared twice, whether within one prop or across two successful propstats, the last one won. A front-to-back find returns the first. Servers should not repeat a property in a response, so I expect no visible effect. Absence keeps its old meaning: a property only in a 404 propstat never enters the list, so has() stays false, just as text.contains() was false before.

The call sites in this client file become simple substitutions: hrefs(u"current-user-principal"), hrefs(u"addressbook-home-set"), kinds(u"resourcetype"), kinds(u"supported-report-set"), text(u"displayname"), text(u"getetag"), text(u"address-data") and has() where contains() was used. Outside this file, the header drops its QHash include and declares the record and accessors, the parser implements them, the fuzz target switches to text(u"address-data"), and the parser tests switch to the accessors. I also need to check the rest of the project for any other direct use of the old hash members, since removing them will break that code at compile time.

The existing parser tests already pin down the behaviour that matters. They check a getetag read from a sync-collection response, an addressbook-home-set href, a non-ASCII displayname, resourcetype and supported-report-set kinds (including a report name nested several levels down), address-data from a multiget, and a getetag reported with 404 being absent. Rewritten against the accessors, they should pass unchanged. That confirms the new layout gives the same answers as the hashes did.